The stop tests cover only open_file, apply_view and export_view. They check that each, stopped part-way through dispatch(), leaves the state as it was. Refresh and open_files are long commands that can be stopped too, but nothing checks that stopping them rolls back cleanly. Extend that guarantee to a refresh that has new lines to take in and to a merge of two logs. A half-finished refresh or merge must never leave a changed view or output file behind.

Right now the test EachLongCommandStoppedPartWayLeavesTheStateAsItWas walks through long_commands(f). It runs each command under a WorkGate, once with an existing target file and once without, then compares the lines and the exported output with the snapshot taken at the start. Refresh and open_files never pass through that loop. A stop that left a partly taken-in tail or a half-built merged log would go unnoticed.

I don't want to add them to long_commands itself. Other tests probably use that list under its "the three long commands" meaning, and a refresh with nothing new in the log does no long work anyway. So I'll build a separate stoppable_commands(f) that starts from long_commands and appends a refresh and an open_files over f.other and f.log. For the refresh to do real work, the log has to grow before the command runs. I'll give LongCommand an optional appended string that defaults to empty, so the existing entries stay as they are. The loop writes that text to f.log before it opens the gate.

One edge case needs care. The appended text stays in the log after the iteration, so later runs see a longer file. The assertion compares state after the stop with before, so I still need to check how the helpers around before and exported react to the file growing. The test must pin down that a stopped refresh takes in no appended line and that a stopped merge leaves the earlier log open and unchanged. The header comment should also list refresh and open_files.